The accelerometer loads the sensor library itself, holding a raw handle, the entry pointer and a failure string, and releasing the library in its own destructor. If the library faults or throws while it is loaded, or faults while it is released, that is not reported in a way the program can act on. After such a fault the loader's state cannot be trusted, so the process should end without running anyone's clean-up. The accelerometer should expose that state. It should also still take its zero reference and start with values near zero.

Today the accelerometer does three jobs at once: it binds the library, it calls the entry, and it turns readings into relative values. Its fields are a `platform::LibraryHandle`, the `sensorRecord` that the entry fills, the `sensorEntry`, a `failure` string, the offsets and the two values. It has a hand-written destructor and a private `callEntry`. `isBound()` checks the entry pointer, and `bindingFailure()` returns the string. Nothing in that interface can say that loading went wrong halfway. The caller can only see "bound" or "not bound, here is why", and that is not enough once a fault inside the library's initialisation has left the loader in an unknown state.

I will move the library's whole lifetime into its own class, `SensorLibrary`. Finding the library, loading it under the fault guard, looking up the entry, guarded calls and guarded release all go there. It also records whether loading left the library half loaded. I prefer this to adding more flags and guard calls inside `Accelerometer`, because the handle, the entry and the release belong together. With them in one class, the accelerometer no longer needs a destructor of its own. Its copy operations stay deleted. `isBound`, `bindingFailure` and a new half-loaded query simply forward to that class. `Read` becomes an inline call through it. When the call does not come back, `Read` returns false and the values keep what the last successful read left. Otherwise each value is the raw reading plus its offset.

The zero reference gets its own private step, documented exactly. If the call raises, or reports no fresh reading, the offsets stay 0 and the values are the raw readings. After the reference, one more reading is taken, so the values start near 0 instead of at 0. Field order still follows how a reading builds up, so the library is constructed before the record and the offsets.

Callers of the accelerometer, probably the program's main, need a look. They should check the half-loaded state, and the release-fault flag after destruction, and end the process without clean-up when either is set. Tests should pin down several things:
- the binding-failure texts for a missing library, a missing export and a faulting initialisation;
- that the half-loaded flag is set only in that last case;
- that a raising `Read` returns false and leaves both values unchanged;
- that a zero reference which raises leaves the values equal to the raw readings.